The control chart of a part shows only the read-phase highest flow of each test and a single line of limits. Users also want a moving-range chart under it, run rules that mark suspicious points, and the part's yield beside the charts. They want this in the on-screen view and in the saved picture, so that process drift is seen at a glance.

Today ChartOf walks the tests, keeps those with a read phase as ChartPoints, and takes the leak limit of the newest one. Show then builds a Limits caption with the centre, UCL, LCL and leak limit, or "No test of this part has a read phase to chart." when there are no points. A point carries no knowledge of the test's series, whether it passed the leak limit, or whether its signature fits the part's reference. The yield and the other statistics need those facts.

I plan to gather a ChartPointFacts beside each point: testSeries, !aboveLimit, and a signature verdict. The verdict comes from an optional VerdictOf callback that returns std::optional<bool>. It defaults to empty, so existing callers and the worker keep compiling and simply get no verdict. BuildControlChart sorts points by time, so the facts have to be sorted in the same order. If the two counts differ, the facts are dropped. The limits text moves out of Show into a ControlChartStatistics member that is built on the window and refreshed after SetChart. Tests should check that the ranges line up under their tests and that a run rule puts a ring on its point. They should also check that the saved picture matches the whole picture widget, not just the plot.